Tests need a folder the process cannot create files in, so they can check what happens when a save's temporary copy or a writer's body file cannot be made. Making the folder immutable works only with the right privilege, and plain permission bits do not stop root. The tests should work either way, and skip when neither applies.

Today the support code offers `ImmutableGuard`, which sets the immutable flag through `ChangeImmutable` and clears it on destruction. Its `ok_` stays false when the process is not allowed to set the flag. The config save test could previously fail a save by putting a folder where `TConfig::kTempName` goes. Now the temporary copy takes another name when its name is taken, so that test expects success, and a failed save needs another cause. A folder nobody can add to is probably the cleanest one.

I'll add a small guard that first tries `ImmutableGuard`, which also stops root. If that fails, and only when `geteuid()` is not 0, it falls back to `chmod` 0555, because root ignores permission bits. The destructor sets 0755 back so the temp folder can still be removed. `Ok()` reports whether either method worked, and tests skip when it is false. `dir_` has to be declared before `immutable_`, which is built from it. Copying is deleted because the destructor undoes state. Tests should pin that a save into such a folder fails and leaves the file as it was.